Long calculations such as projecting raster lines onto a relief report progress through an interface that asks them to pump the user interface's message loop. That lets the user's clicks and other requests run in the middle of a calculation, on the calculation's own thread. It ties machining code to the UI, and it forces awkward guards against re-entry. Progress reporting should only carry a percentage and a way to ask whether the user cancelled. It should not be a place where the UI does work. The relief projector should report that way, and its behaviour on cancel should stay the same.

Today mcReliefProjector holds a uiProgress pointer. In ProjectLines it calls SetPos(0, true) and then PumpMessages before the work starts. Each time showProgress runs it calls SetPos with the done/count percentage, pumps messages again, and then checks IsCancelled to set the stop flag. The pumping is the source of the trouble. While it runs, the host can start arbitrary work on this thread. The comment over the helper arena says so plainly: the helpers get their own arena so that work the UI starts while messages are pumped never runs inside them. The document side shows the same problem. It flips a busy flag because the display lets the user act.

I am replacing uiProgress with an mcProgress interface in the machining layer. It has ReportPercent(int) and IsCancelled() and no pump. In this file that means swapping the include and the Init parameter type. The pair of SetPos and PumpMessages calls becomes a single ReportPercent. The percent calculation and the cancel check that sets stop stay as they are. The arena stays too, because it is still worth keeping the caller's other work and the helpers apart. Its comment needs rewording so it no longer talks about pumped messages. I could have kept uiProgress and made PumpMessages a no-op, but that leaves a misleading hook that other callers would keep relying on.

Other code has to follow. The header declarations change, TerminalProgress and the test doubles become mcProgress, and mcSimulationMonitor loses its Pump helper. LumoraDoc will probably run work through a job context, and that needs a look. Tests should check that ProjectLines reports 0 first and then rising percentages, and that once cancellation is reported the projection stops.